A letter followed by tens of thousands of combining marks, or emoji chained with zero-width joiners, counts today as one grapheme. Cuts then land far past the requested bound, and boundary searches scan the whole run. Cuts should stay near the bound, never inside a surrogate pair, and searches should stay short.

Right now grapheme_boundary_before steps back and grapheme_boundary_after steps forward one unit at a time until is_grapheme_boundary holds, with no limit. A run of 100000 U+0301 marks after "a", or of joined man emoji, is one cluster. So grapheme_cut can return a cut far past its bound, and every search costs time in proportion to the run. Nobody reads such a run as one character, so I cap the walk at longest_character_units (256) in both directions. If the cap is reached, I fall back to the nearest code point boundary by moving one unit forward when the position would split a surrogate pair. I pull that check into a helper, between_code_points, that is_grapheme_boundary also uses.

The test pins down both shapes. grapheme_cut at 4096 must be greater than zero, at most 4096+512, and must not land on a low surrogate. grapheme_boundary_before(50000) must fall within 512 below 50000. The header comment needs to state the new limit, and the fuzz-style inputs should probably gain UTF-8 versions of both runs.